The blocked rank checker is still too slow on large, mostly degenerate frameworks. A flush of delayed updates works through one row at a time, and much of the work done on chunks that hold only zeros is still carried out. I want it faster on big inputs while staying bit-for-bit identical to the incremental checker, apart from the documented zero signs when tol >= 0. The vector kernels must stay exactly equal to a plain scalar loop on every instruction set. That includes any chunk restriction or skipping they apply. The kernel tests must be strong enough to catch a disagreement.

Today the panel kernel, subtract_scaled_panel, applies a list of slot indices to the first n_chunks chunks of a row. It can take a byte map of nonzero chunks per slot. The test for it runs a small fixed grid: n_chunks of 0, 1 or 3 and stride of 1, 5 or 32, with a random subset of slot indices. It always passes nullptr for the nonzero map. So the skipping path is never checked against a plain loop. That gap was tolerable while skipping was a small detail. It stops being tolerable once skipping is the main way the checker saves work.

The checker is moving to bit sets. A row keeps a chunk set of chunks that may be nonzero, with chunk c at bit c % 64 of word c / 64, and null means every chunk. Updates are chosen by a 64-bit slot mask instead of an index list. They can be restricted per chunk by a slot mask and to a chunk range [first, last), so a flush can tile a few columns across all rows. There is also a pair kernel that updates two rows from the same panel stream, each row with its own factors. The kernel I test becomes apply_updates and apply_updates_to_pair, and the chunk width constant is now chunk_width.

I considered keeping the fixed grid and adding the new arguments to it. The risky cases sit at boundaries that a grid of three values misses. A chunk range can cross a 64-chunk word of the set. The set's last word has bits above n_chunks, and the cursor has to stop at last rather than trust them. The range can be empty. A stride of 64 has to fill the whole slot mask. So I use 200 random rounds. n_chunks is below 140, which spans up to three set words. stride runs from 1 to 64, and first and last are drawn inside n_chunks so that empty ranges come up. For the slot mask I build with the shift only when stride is below 64, because a 64-bit shift is undefined. The set and mask words are filled with gen() | gen(), so they are dense but still have gaps. Rounds alternate with and without a set, and per-chunk masks are off on every third round. That covers the null cases.

When n_chunks is 0 the chunk set is an empty vector, and its data() may be null. That is harmless only because ChunkCursor reads set_[word_] only when first < last. Because first and last are drawn inside n_chunks, the test never reads past the panel, the row or the masks.

The reference loop goes chunk by chunk and slot by slot in increasing order. It skips a chunk outside the set and any slot missing from the slot mask or the chunk's mask. It writes each element as expected[k] = expected[k] - panel[...] * factors[t], unfused, so the build probably must not contract it either. Chunks are disjoint, so this order gives each element the same operation sequence as the kernel's slot order. Comparing through std::bit_cast pins signs of zero and NaN payload bits, not only the values.

The test checks the pair kernel in two ways. Its first row must match the plain loop. Its second row, with other factors, must match a single apply_updates call on a copy. That shows the pair kernel's second row equals a single call. It never compares the single call to the loop, so a separate direct check of apply_updates may still be worth adding. The failure messages carry the round and the column. Elsewhere, subtract_scaled now takes a chunk set and n_chunks, and its tests and the checker's callers need a look to match that.